If the program crashes while the console is in raw mode, from a segmentation fault, a bus error, a failed assertion that aborts, or a similar fault, the terminal is left raw. The user's shell then has no echo or line editing until they run `reset`. Catchable stop signals already leave the console restored, but faults do not. The console's original settings should come back on these faults too. The process must still die by the same signal, and any handler someone else has installed must not be taken over. The program should also be able to put the console back deliberately, at a point it chooses.

Today `ConsoleMode` restores the saved settings only in its destructor. Termination requests are covered another way: the stop-signal set is blocked, so those signals stay pending until the console object goes away. A pending SIGTERM therefore kills the process only after the settings are back. Faults cannot be handled like that. When the program itself raises SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS or SIGABRT, blocking the signal does not hold it back. The process dies at once and no destructor runs. That is the gap: a raw console survives any crash.

So `MakeRaw` will install a handler for those faults before it switches the console to raw. The handler first calls tcsetattr with the saved settings. It then resets the signal to SIG_DFL and lets the signal end the process as it would have. It uses only async-signal-safe calls (tcsetattr, sigaction, raise) and saves and restores errno. The fd and settings live in file-scope variables that are written before the handler goes in and left untouched while it is installed. Re-delivery depends on how the signal arrived. A real hardware fault has a positive si_code: returning re-executes the faulting instruction, which now hits the default action. A signal sent by kill, raise or abort has si_code <= 0 and would not recur, so I raise it again. The mask is empty and SA_NODEFER is not set, so the raised signal stays blocked and is delivered when the handler returns.

I only take over a signal whose current disposition is plain SIG_DFL without SA_SIGINFO. That leaves alone a caller's handler, an ignored signal, or a sanitizer's handler. A per-signal flag records which signals I installed, so removal resets only those. I considered SA_RESETHAND instead of the manual reset. I keep the explicit sigaction because it is clearer and it pairs with the removal path.

Restoring moves out of the destructor into a `Restore` method, and the destructor calls it. `Restore` first removes the handlers, then sets the terminal back, then clears `saved`, so a second call does nothing. I also add a `raw` flag that becomes true only after the raw tcsetattr succeeds. That forces the local in `MakeRaw` to be renamed. If that tcsetattr fails, `saved` is already true, so `Restore` still removes the handlers. `Program` now owns the console as a member and hands it to the logger, probably so its output can end lines in CR LF while the console is raw. `main` then has to call `Restore` explicitly before `stopEvents` is destroyed, to keep the rule that the console comes back before stop signals are unblocked.

Tests should run the program on a pseudo-terminal and make it abort, and also make it segfault, while raw. They should check that the process ended by that same signal and that the console settings equal those from before. A second case installs a handler of its own first and checks that it is left in place. Calling `Restore` twice should be harmless. The console should also be restored on the ordinary exit path that `main` now takes.